The main window should stop switching the whole process's current folder to the program folder when it opens, and should instead work from the settings folders it is given. Battle starts must still pass the engine the right arguments without that switch. In particular, a character stored in a nested folder needs to reach the engine as its def path. Nothing checks that case today.

Right now `TForm1` takes a program folder string and its constructor calls `platform::setCurrentFolder(programFolder_)`. The comment there says the catalogue is opened by its relative name in the folder the program was started from. The battle-start fixture goes along with this: `openOnTheDesktop` sets the current folder to `temp.path()` before building the form. I am changing the constructor to take `SettingsFolders` and keep them in `files_`. The catalogue then opens from `files_.catalogueFile()`, and settings load through `files_.load()`. So the fixture drops its own folder switch and passes `folders()` instead. Keeping the global current folder would let paths quietly depend on where the process happens to stand, which is what I want to get rid of. Other fixtures that build the form probably need the same change, and that still needs a look.

Once the current folder is no longer a hidden input, I want a test for how character paths reach the engine. A character is stored as "KOF/kyo", with its def at chars/KOF/kyo/kyo.def and MainDir pointing at chars. It must appear as "KOF/kyo/kyo.def". The opponent comes from a FighterList line with spaces in its folders, "Capcom/Street Fighter/ken/ken.def", and that must pass through as one argument, unchanged. The test also asserts that exactly one program is started.